Every call to CSPRITE::animer looks up the current animation's texture set in the bank again through getSet, even though the bank and the animation number rarely change between frames. I want animer to reuse the set it found last time. It must still follow a switch to another bank, a change of number, or a set given to a number only after the sprite first asked for it.

Today animer calls getSet(numAnim) on every frame to get the CSetTextures for the sprite's bank. The sprite could keep the last set it found and skip the lookup. Keying that cache on the pDEC pointer is not enough, because a CDEC can be destroyed and a later bank can take its address, which would hand out a stale set. So I give each CDEC a const std::uint64_t serie, taken from an atomic counter that starts at zero and is pre-incremented. It is never 0, so a sprite's zero-initialised key never matches a real bank. The cache is only sound if a number keeps the very same set object for the bank's whole life, with sets emptied and refilled but never replaced. I am writing that rule into the comment on anims, and code that replaces entries still needs a look.

setDuNumero stores the set only when getSet returns one. A number with no set yet is therefore asked for again next time, and a set filled in later is picked up. The test should check three cases: two banks with the same number give different results, a missing number does nothing, and filling that number afterwards makes animer advance.